Saving a long task list costs far more memory than it should. The save path builds the whole file as a UTF-16 string and then converts it to UTF-8. For a while the document, the text and the bytes all exist together, so a large list is held several times over during every save.

The file should instead be written as UTF-8 directly from the session's tasks. The bytes must be identical to what the current text-then-convert path produces, including for non-ASCII text and lone surrogates, so that the content marks and round-trips stay unchanged.

Today SaveJob::run calls serializeDocument on a snapshot's document and then calls toUtf8. The comment there claims the opposite: the document and the text go as soon as they are used, so that no two of them are held at once, though the text is cleared only once the bytes exist. The UTF-16 text is twice the size of the ASCII it mostly holds and only feeds the encoder. The real need is to emit the UTF-8 straight into one buffer and to feed it from the snapshot's item IDs, so that no VeskDocument is ever built. I'll expose this as a byte-producing overload that takes each section as a callable visitor over title and note. A second overload takes a VeskDocument for callers that have one.

Sizing the buffer is the subtle part. A second pass over the tasks just to count bytes would cost more than the writing. So the caller passes expectedSize, which SaveJob can take from the last-seen file size plus some slack. The writer then grows by half again when that guess runs short. The tests should try a zero size, one byte short and far too much, and all three must yield the same bytes.

The encoding must match QString::toUtf8 exactly, because the content marks are computed from these bytes. A surrogate pair becomes four bytes, and a lone high or low surrogate becomes '?'. I have to make sure no piece I encode separately splits a pair. Pieces fall between line breaks, spaces and prefixes, which are all ASCII, so a pair can't straddle them. An SSE2 fast path for runs of ASCII is worth having, but the scalar path has to remain correct.

In the test file I'll add a helper that compares both the document overload and the section overload against the expected text's toUtf8. I'll call it from checkWriting, checkRoundTrips and writesExactText so that every existing case covers the bytes. I'll also add rows for multi-byte text, including an emoji in a note and a CRLF inside a note, and for lone surrogates at both ends of a string.